Loading a BMP whose header claims huge dimensions lets the decoder try to allocate that many pixels before anything refuses it, so a small or damaged file can exhaust memory. Bitmap loading should refuse pictures over the shared pixel budget up front, raising the usual invalid-graphic style error. The other decoders, such as the JPEG and painting-image paths, are being held to the same budget.

Today TBitmap::LoadFromStream only checks for the "BM" signature and a minimum length of 30 bytes. It then hands the buffer to a QImageReader and calls read(). Nothing looks at the dimensions first, so the header alone decides how much gets allocated. The other image paths now use a common pixel budget in PictureBudget.h, and BMP should match them. I'll call LimitImageReaders() before building the reader so Qt's own allocation limit applies. I also read the claimed size straight from the info header and pass it to CheckPictureBudget before read(). That check probably throws on failure. I read the header myself instead of trusting reader.size(), because the header layout is simple and known.

The field at offset 14 is the header size. When it is 12, this is a core header, and the width and height are unsigned 16-bit values at offsets 18 and 20. Otherwise both are signed 32-bit values at offsets 18 and 22. A negative height means the rows run from the top, so I take its absolute value. I hold the values in Int64 so negating INT32_MIN cannot overflow. The 30-byte minimum already guarantees that offsets up to 25 exist. Tests should cover an oversized 32-bit header, an oversized negative height, and an oversized core header. Each should be refused before decoding, while normal bitmaps still load.